Each history benchmark program repeats the same main body. It sets up the Qt application object, runs the measurement, catches KeoError and std::exception, prints the message to stderr and returns 1. This duplication is easy to let drift apart. I want that startup and error handling defined in a single place, with every benchmark behaving the same way on failure.

Right now every benchmark's main constructs a QCoreApplication from argc and argv and calls run() inside a try block. A KeoError is printed via qPrintable(error.description()) and a std::exception via what(). Both go to stderr, and main returns 1 after either one. The three benchmarks carry identical copies of this, along with their own QCoreApplication, cstdio and exception includes. HistoryBenchSupport already holds shared helpers such as report(), so the wrapper belongs there. It will be a function that takes argc, argv and a std::function<int()> for the measurement, owns the QCoreApplication and does the catching. Each main then reduces to returning that call with its run. A macro would also work, but a plain function is simpler to read and debug.

The support file will need KeoError.h and QCoreApplication. Its header has to declare the function and probably include <functional>, which still needs a look. Each benchmark keeps only the includes it still uses. This file still calls QElapsedTimer, so that include stays along with exception, while cstdio goes. One catch: QCoreApplication has to outlive the measurement. That holds because the measurement runs inside the wrapper's scope. A test should check that a throwing run still prints its message and exits with 1, and that a normal return code passes through unchanged.